The coming "advise" command has to judge many candidate designs. For each one it estimates the systems one at a time and adds up their harmonic currents at PCC1 and PCC2. Today the engine only produces project totals, loading and verdicts through calculateProjectTotals. That call re-estimates every system and shows "Calculation Error Code: 0001" on a fault. It is too slow, and it is wrong to pop messages while searching.

I want the engine and the estimate session to accept the summed currents and return exactly the totals, loading and consistency message that a full calculation would give. This path should show no message and report a fault as a failed outcome.

Right now computeTotals does three things in one body. First it derives the pre-existing load from the customer inputs: the fundamental as the checked square root of rms² minus the harmonic part², with the harmonic part being THD/100 of rms. Next it sums each system's currents into the total slot. Last, starting from the total slot, it copies PCC2 into PCC3, clears m_supplyReadForTotals, computes ExistingKva from V2 and then derives everything that follows from the network quantities. Besides the middle step, only the supply reading and network setup that the systems leave behind for the last step depend on having estimated the systems here. The advisor already has those sums, so everything before and after that step is what it needs.

I could make the advisor build a throwaway project and call calculateProjectTotals, but that repeats the per-system work for every candidate and shows a message. I could also copy the tail of computeTotals into a new entry point, but then two copies of the totals arithmetic would drift apart. So I am splitting computeTotals. existingLoad will hold the pre-existing load step. completeTotals will hold everything from the PCC3 copy onward. computeTotals will call both, keeping its own clearing of m_supplyReadForTotals in the same place relative to the ExistingKva line.

The new totalsFromCurrents will work like this. It clears the project totals and returns NoSystems when NumSystems is not positive. It then computes the existing load and reads the supply. Because no system has set up the network, it must do that itself: DeriveNetwork into r.network and VoltageRatio from V2/V1 through CheckedDiv. Finally it places pcc1 and pcc2 in the total slots and runs completeTotals. A CalculationFault becomes Failed with no message. updateConsistencyMessage still runs, so SupplyFlagged can judge the result. One open question is whether readSupply leaves m_supplyReadForTotals in the state completeTotals expects, since this path never clears it. That needs a look.

Around this, the session needs a totalsFromCurrents that snapshots the totals, the message and the supply. It also needs the header declarations. The CLI gets a shared writer for the totals JSON so that advise can reuse it.

Tests should establish three things. For a multi-system project, feeding the per-system sums into totalsFromCurrents must give the same totals, total load, network figures and consistency message as calculateProjectTotals. PCC3 must equal PCC2. Zero systems must give NoSystems, and a faulting input, such as THD above 100 percent making the square root fail, must give Failed without showing a message.